Sections can currently sum a field of a row source into a Variable on their own. Only the sample layout uses this, and the sample can compute its totals itself. Drop this summing from sections so the report engine is smaller and easier to follow. Variables should then carry only values that the report's events set.

Today Section keeps a list of Sum entries, each holding a variable, a source and a field. walk() resets every summed variable to 0.0. printRows() calls accumulate() for each row of the band's source, and accumulate() adds the field's value to the variable, counting a null as zero. The only caller of addSum is probably the sample layout, which sums QUANTIDADE and VALOR_TOTAL over the species rows. That layout fills the TableRows itself, so it can add up quantity and value while it adds the rows and assign them to total.value and totalValue.value. This is simpler than keeping a hook inside the engine that runs on every row.

With the feature gone, printRows goes back to a plain loop over first/eof/next. The Variable comment should say it is set by the report's events. I still need to check that nothing else calls addSum. A test of the sample should confirm that the printed totals still match the sum of rows 1..N.